Opening a generated file-list page with a very large number of entries, say a million, is slow. The browser spends seconds turning every entry into a link, even though most entries are far below the first screen. I want such a page to open quickly and to look and behave the same as before. Every entry should still be found by find-in-page from the start, and every entry should become a working link by the time a person reaches it.

Today PageBody splits entries into late blocks, which the browser lays out only when they come into view, and plain blocks. An entry of 120 characters or more goes in a plain block, and so does any run of fewer than 100 entries between such entries. Even so, every entry is emitted as its own link, and building a link costs the browser much more than building a line of text. My plan is to keep the first late block as links. Every later late block holds its entries as plain text lines, styled to look like the links, with their targets in a comment ahead of them. A small script at the end of the page turns each block into real links when it nears the window, and the rest while the browser is idle. I considered making all links lazily from data, but then find-in-page would miss entries that are not yet built, which is why the visible text has to be there from the start. To support this, run_ becomes two buffers, runTargets_ and runTexts_, with appendRunLines writing them out, and lateBlocks_ counts how many late blocks have been made. The script keeps any selection in place by recording text offsets before linking and restoring them after.

One edge case matters. A text line could break if an entry holds a control character, so such entries are treated as wide and go in a plain block. Other code also has to learn the new form. The bench's link counter must count comment targets that begin with "\nfile://" as well as link lines. The test parser must read text lines between "-->" and "</pre>". The tail check must now expect the page to end with the script. Tests should pin down the same entries in order, the count of links, and that the page looks and finds the same as plain link lines do.